Two assistant tests, TheBubblesOfOneAnswerShareOneAllowanceOfLayoutTime and TheBubblesOfOneAnswerShareOneBudget, each carry the same block of setup. It builds a dialogue answer of 60 incoming messages, serves it for kShow, sets a partner, opens a MessageUser screen and waits until every bubble has been measured. The copies differ only in the message text and in the chat id prefix. That makes both tests hard to read, and any new test of a multi-bubble answer would need a third copy. I want one shared way to show an answer made of given message contents, so each test states only what it cares about.

Today each test builds its own QStringList of JSON entries by counting m from 60 down to 1. It formats each entry with a chat_id, is_self set to 0 and a content, then wraps the joined list in a reply with error 0 and can_message false. It answers GET on kShow with that reply, sets a ModeMessageUser with uid "0" as the chatter through UsersManager, makes and shows a MessageUser, and settles until there are exactly 60 bubbles and every one has message.isLoad set. The first test wraps a long repeated Chinese phrase in a bold tag. The second uses 5000 'q' characters and gives its ids a "w" prefix instead of "m".

The real difference between the tests is the content strings, so the helper should take those as its only input. I will give AssistantTest a showAnswer method that takes a QStringList of contents. It builds one entry per content, newest first as the service sends them, and the settle condition checks for contents.size() bubbles rather than a fixed 60. Each test then passes QStringList(60, text), with the bold markup built at the call site in the first test. I prefer taking whole contents over taking a count plus a template. A template would bake the bold tag into the helper, and a later test could not mix different messages in one answer.

For the ordering, I will loop m from contents.size() down to 1 and use contents[m - 1]. Message m then carries the m-th content, and the list still runs from the highest id down, as it does now. Both current tests pass identical contents, so the mapping doesn't change them, but it needs to be clear for future callers. The "w" prefix in the second test looks incidental: nothing in the test reads the ids. So I will use "m" for both and keep a single format.

There are some edge cases. The content goes into the JSON as a raw string, so callers must pass text with no quotes or backslashes, as both current contents are. The format is chained as .arg(m).arg(content), so %1 is filled first and %2 afterwards. A content that itself holds something like %3 is then left alone rather than expanded. An empty list would show a screen and expect zero bubbles. No test needs that now, and it is probably not worth guarding. ASSERT_TRUE inside a void helper only returns from the helper, so a settle timeout still leaves the caller running into web(0) on missing bubbles. That still needs a look. Callers could check HasFatalFailure, but the two tests as they stand just proceed to their expectations.

Nothing else in the tests has to move. The allowance test still sets content/layout_seconds to 0.03 and saves the old allowance before calling the helper. Its expectations stay as they are: bubble 0 not plain text, bubble 59 plain text, the last cell_height at least 52. The budget test still counts the 'q' letters across 60 rows afterwards. The screen member remains where the helper stores the MessageUser, so web(row) keeps working.

The test for this refactor is that both tests still pass unchanged in what they assert. The allowance test must still show that early bubbles keep rich layout while later ones fall back to plain text under a shared layout-time allowance. The budget test must still show that the whole answer's text is capped by one budget. If either changes outcome, the helper has altered the answer it serves, most likely the order or the count of bubbles.